Our test suites each carry their own small helpers for reading and writing whole files and for laying out student folders, under different names: some say readBytes/writeBytes, others readFile/writeFile, put, or a Fixture:: prefix. One copy aborts on failure, another checks inside QVERIFY, another returns a result. This makes the tests harder to read and lets the copies drift apart. I want one shared set of student-folder test helpers used the same way everywhere. The list-copier tests should call the shared read and write helpers under the common names, and their checks should stay exactly as they are.

The list-copier tests read and write whole files in many places. They read the receiver's and Pat's KLXW.DAT and Pat's REPORT.000 and compare them. They seed a stale TEMPWORDS.DAT in the work folder. They write a blank 18-byte REPORT.000 for the receiver to check the nameless-student case. All of this goes through readBytes and writeBytes. The same jobs exist in the scratch-disk tests as put, in the report tests as file-local readFile and writeFile, and in the making tests as Fixture::readFile. Each suite has its own spelling for the same operations.

The shared student fixture is becoming the one home for these helpers: readFile, writeFile, student, snapshot and listRecord. The other suites are switching to it. This file should not be the only one still using the old names. So the job here is to rename every readBytes call to readFile and every writeBytes call to writeFile. The arguments and the assertions around them stay the same. I could leave thin readBytes/writeBytes wrappers in place so this file needs no edits. But that keeps two names for one thing, which is exactly what I am trying to remove. A clean rename is simpler and easier to grep.

The part that needs care is the calling contract. Here writeBytes sits inside QVERIFY, so the shared writeFile must return something that converts to a bool success flag. If it returns void, these lines will not compile. If it calls qFatal like the old put did, a failed seed would abort the whole run instead of failing one test. The scratch-disk tests call writeFile as a plain statement and ignore the result, so a bool return suits both styles. The report tests' old helper was void and did its own QVERIFY. That one is going away, so it does not constrain the shared version. I still need to check that the shared writeFile creates the parent folder, the way put did. TEMPWORDS.DAT and REPORT.000 are written into folders that probably exist already, but the other suites may rely on that.

On the reading side, the tests take .size() of the result, compare it with QByteArray("Pat").leftJustified(18, ' '), and compare two reads with each other. So readFile has to return a QByteArray and must not throw or abort on a missing file. In refusedPasswords, the "before" snapshot of KLXW.DAT has to equal the "after" read exactly. If a missing file came back as an empty array on both sides, that would still compare equal, which matches the old behaviour as far as I can tell. I should confirm that readBytes really behaved that way before I drop it.

Other things in this file, such as listOf, listRecord and writeLists, also need a look to see where they now come from. listRecord now lives in the student fixture, so this file may need the same include or using-declaration that the scratch-disk test gets. Once nothing uses the old readBytes/writeBytes definitions, they should be deleted wherever they live, so they cannot drift back into use.

No test behaviour should change. Every expectation stays as it is: the 50 * 1024 size of KLXW.DAT, the padded "Pat" header, the unchanged receiver file after a refused password, and the TEMPWORDS.DAT copy matching the giver's lists. If the suite builds and passes with the same assertions, that shows the shared helpers match what this file relied on.